The mapper registry does not know the user-defined list tables. A list that an administrator creates in the table catalogue (DDTBL with ISLIST set) gets no class, so a lookup such as Bnt_SHIFT finds nothing, and clients cannot read or write its items. Each such list should appear as a class named Bnt_ plus the table name, derived from Bnt_Element, with an ID and a Name, served by the list mapper and carrying the list's display name. New lists should be picked up without a restart. A list dropped from the catalogue should stop being found, and descriptions already handed out must stay valid.

Today RegisterUDFData does one job. Once per process, and again after HandleInvalidDBConnection, it reads DDTBL as the system administrator and gives every class whose UDFTableId is above 0 the NAME of its row as display name. Find only looks in m_classes, so any name that was not registered up front comes back null. User-defined lists live only in the catalogue, so they never become classes. I want RegisterUDFData to register them too. It should use the same reading the list object cache does, so the table-name checks stay identical and a table like "A B" never becomes a class.

Lists get added and removed while the process runs, so a once-per-process flag like m_udfDisplayNamesReady is wrong for them. I'll give them their own m_listStamp, start it invalid, and refresh when DoesCachedItemNeedToBeRefreshed says so, which matches how the permission stamp works. I won't put list classes into m_classes. Callers already hold CWMITypeInfo pointers, so a list that disappears can't be erased. Instead I'll keep a map keyed by upper-cased name, where each entry holds a unique_ptr and a current flag. A refresh clears every flag, then sets it again for each list still in the catalogue. Existing descriptions are reused, so a list that returns gets the same pointer. Find falls back to this map under m_lazyLock, and the refresh helper assumes its caller already holds that lock. The refresh sets the stamp first. If the database or administrator is missing, it returns and leaves the existing entries untouched, so an unreachable database isn't retried before the stamp expires. Exceptions get logged in RegisterUDFData.

The test should check several things. Bnt_shift resolves case-insensitively, with display name "Shifts", parent Bnt_Element and a type constructor, and a bad table name yields nothing. A new list stays invisible until the stamp expires. A deleted list then returns null while the old pointer keeps its display name. Once re-added, the same pointer comes back. A lookup that skips UDF data reads nothing new.